The bitmap-font label tests do not match the project's formatting style, and neither does the TTF label test. Some `if` statements put their comma-expression bodies on the same line as the condition, with trailing comments lined up in columns. Some calls and range-for headers break at places the formatter would not choose. Running the formatter therefore produces noise in these files, and that noise clutters later reviews. The files should be reformatted to the house style, and no test behaviour should change.

In `atlasPng` the atlas pixel loop uses a chain of `if`/`else if` statements. Each one writes a channel and the alpha byte as a single comma expression on the condition's line, and the comments are padded into a column. The alignment test's range-for wraps its initializer list after the second `Case`. The missing-page test writes `fonts/nopage.fnt` in one long `dir.write` call. Each of these differs from what the formatter produces, so a format pass rewrites them every time.

I want to apply the formatter's output as it is and not hand-tune the layout. The layout probably comes from a 120-column limit with short `if` bodies disallowed. That limit explains why the range-for initializer list fits on one line after the header breaks at the colon, why the `dir.write` call breaks after its first argument, and why the `CCLabelTTF::create` call in the TTF test moves `kCCTextAlignmentCenter` onto the continuation line. I considered adding braces to the `if` chain. I rejected it because the formatter would not produce braces, and the next pass would fight the hand edit. The comma expressions stay as they are. Each branch still sets the same channel and alpha for the same x ranges (below 8, below 16, then 24 up to but not including 54), so the red, green and blue regions of the atlas keep their exact positions.

Nothing semantic changes: the alignment cases keep their expected x values of 4, 7.5 and 11, and the replaced page name is still `gone.png`. Other test files may need the same treatment, and I still need to check them. The check for this work is that the formatter leaves these files unchanged afterwards and that the existing tests still pass. No new test is needed.